The outcome tests build their game directly on the shared "mini" fixture directory, so anything a run writes lands in the checked-in fixtures and can leak into other tests. Each test should get its own copy of the set, set up the same way the other rigs are.

Right now OutcomeRig owns its own output stream, HeadlessPlatform, ScriptedRandom and a Game rooted at ZANDO_FIXTURES plus "/mini/". Its constructor loads the tables, calls new_game and hides the start box. Because the Game points at the real fixture directory, any file the game writes probably changes that shared set. The shop, room, panel, item, reward, player and enemy rigs repeat the same boilerplate. The test helper already has a TestGame that works on a copy of a fixture set, and a MapGame on top of it. I am splitting out a plain "new game, title gone" base, test::NewGame, and deriving OutcomeRig from it with "mini". I am not using MapGame because it also shows the map box and menu, which this rig never set.

The constructor body keeps only the buki_pow/bougu_pow override that keeps offers out. The `GameState& s = g.s` member still works, since the base is built before derived members. I still need to check two things: that tests reaching rig.out, rig.plat or rig.rng find those names on TestGame, and that an empty draws list behaves like the old default ScriptedRandom. A test should confirm the fixture directory is unchanged after a run.